MPEG audio files read through our property handler report no play length: the runtime's "Duration" attribute is missing even for ordinary MP3s. Files that begin with an ID3v2 tag are the worst case, because their audio is never looked at beyond the tag. The same gap affects MPEG audio inside RIFF files that carry an ID3 chunk. Players and shell columns that rely on Duration show nothing. The editor should report Duration for any file where real MPEG frames can be found, based only on the audio itself and not on the tags around it. Files it accepts today must keep being accepted.

Today ProbeMpegFile works out where trailing tags begin, sets audioEnd to the APE tag's start, and then returns S_OK right away if the file has an ID3v2 tag. Only files without an ID3v2 tag get a frame search. That search reads a single block from offset 0, large enough for frameSearchWindow plus framesRequired frames of longestFrame and four more bytes, and tests every start offset for a FrameChainAt. The probe keeps a bare hasFrames flag and nothing else. To report a Duration I need to know where the audio begins and ends, so that TagLib can be shown only that range. The ID3v2 early return is the main cause of the gap, because the most common MP3 layout never reaches the search at all.

I will move the search into a helper that starts at any offset and reads searchBlock bytes at a time. Each read also takes in enough extra bytes for a full chain, so a chain that starts near the end of a block is still checked, while start offsets stay limited to the block itself. Most files have audio right after their tags, so this usually means one small read instead of a window of more than 64 KiB. The loop only runs while from + offset is below audioEnd, so blockEnd cannot go negative. A failed read ends the search as "no frames", the same outcome as the old failed read. Shifting the old single read to id3v2End would also work, but it would keep the large read for every file.

Where the search starts depends on the layout. If the ID3v2 tag starts the file, the search begins at id3v2End. If the tag is a RIFF chunk (chunk != 0), the audio may sit before it, so I search from 0 first. Only if nothing is found there do I search again from id3v2End. When the tag chunk comes after the audio start, the audio must stop before that chunk's header, so audioEnd becomes the smaller of audioEnd and chunk minus the 8-byte chunk header. I am inferring from its use that `chunk` is the offset of the tag chunk's data, and that is worth checking. The final return adds hasId3v2, so files with an ID3v2 tag but no frames are still accepted, as they were under the early return.

When frames are found, I record audioStart and audioEnd and reserve one QWORD from the attribute budget. The false argument probably means the reservation is optional, and measureAudio records whether there was room. ReadMpegAttributes then needs the MediaFile and calls the new duration code first. Every caller of ReadMpegAttributes has to pass the file, and the MpegProbe struct needs the new fields.

Tests should pin down the following cases. An MP3 with a leading ID3v2 tag gets a Duration. A file whose first frame chain crosses a searchBlock boundary is still found. A RIFF file with a trailing ID3 chunk has its audioEnd clipped before the chunk header, while one with the chunk first is searched after it. A file with an ID3v2 tag and no frames still returns S_OK without measureAudio. A tagless file with no frames still gets NS_E_INVALID_INPUT_FORMAT.